Two commands need fixing. `qxws axis` insists on an axis FILE before the codes, even though the tool ships its own coordinate system table. You should be able to run `qxws axis EPSG:4326` and still name a table when you want a different one.

`qxws decrypt` with the wrong key prints whatever bytes come out, which can garble the terminal. Encrypt and decrypt also pass the key and plain text through ordinary strings and stdio buffers, so stray copies linger. Those values should be handled as the sensitive material they are.

Today ReadCipherInput keeps the key and the text in plain std::string fields. The key comes from ReadFirstLine, from Ask with echo off, or from std::getline on std::cin. The text comes from an ifstream or from std::cin through istreambuf_iterator, and StripLineEnd returns a fresh copy. RunCipher then copies the text again, decrypts into a std::vector<char> and prints it with printf. Every one of those steps leaves another copy behind, in iostream buffers, the stdio output buffer or discarded strings. Decryption output is never inspected, so a wrong key lands on the terminal as raw bytes.

The prompt code elsewhere now holds passwords in a Secret type and offers AskHidden. I will move CipherInput onto the same footing. Both fields become Secret. StripLineEnd edits a Secret in place instead of returning a copy. Standard input is read once with ReadAll(0) into a lazily filled optional. When the key comes from standard input, I split off the first line, drop a trailing CR, and keep the remainder as the text. I avoid std::cin because its buffer would hold a copy I cannot clear. A file argument goes through CheckReadable, then open and ReadAll, and the descriptor is closed either way. On a terminal, encrypt asks with AskHidden, while decrypt still asks visibly with Ask, since cipher text is not secret.

For output, I build the result in a Secret and trim it to strlen, because the cipher reports a buffer length, not the text length. I append the newline and write it with write(2) in a loop that retries on EINTR, after flushing stdout. That way no stdio buffer keeps the plain text. Before writing deciphered text, IsPrintableText checks for well-formed UTF-8 with no control characters except tab. It rejects overlong forms, surrogates, code points above 0x10FFFF and the C1 range 0x80 to 0x9F. A wrong key almost never produces text that passes. If stdout is a terminal I refuse and return 1; if it is a pipe or file I warn and still write, so someone who really wants the bytes can keep them. The failure paths for "could not be encrypted/decrypted" stay the same, just split so the sizing call and the real call are checked separately.

For axis, the first positional word names a table when it is an existing regular file or ends in ".xml", compared case-insensitively. The codes people pass, such as EPSG:4326, URNs and HTTP URIs, never end that way. Otherwise InstalledAxisTable looks for share/quorvex/CSYSInfo.xml two levels up from /proc/self/exe, so a moved install tree still works, then falls back to QXWS_DATA_DIR. If neither exists, the command prints a message saying how to name a table. A table given with no code is a usage error. Codes are echoed through VisibleLine, so odd input cannot inject control sequences.

Edge cases to watch: empty standard input must still give the "no key" usage error. Input with no newline gives an empty text. The decrypt trim of surrounding blanks now builds a new Secret instead of a substring copy. QXWS_DATA_DIR must be defined by the build, which needs a look.

Tests should pin several things. `axis CODE` must use the installed table. `axis missing.xml CODE` must fail on the file, and `axis table.xml` alone must be a usage error. A key read as the first line of CRLF input must lose its CR. Decrypting with a wrong key must be refused on a terminal, and to a pipe it must write the bytes with a warning. IsPrintableText must accept multi-byte UTF-8 and reject overlong sequences, surrogates and C1 controls.